In SlotMachine::ApplyLine, the switch on result.effect puts each case and its break on one line. This does not match the one-statement-per-line layout used elsewhere in the codebase. It should be reflowed so each case body sits on its own lines, with no change in behaviour.

Today ApplyLine switches on result.effect. TakeThreeCherries, TakeOneCherry and TakeOneBell each pack the case label, the SaturatingAdd call and the break onto one line, and None packs its label and break onto one line. AwardBarRolls already spreads its two statements and break over separate lines. The mix reads unevenly, and a formatter pass over the project would split those lines anyway. The same switch pattern in the window evaluator is probably getting the same treatment, so the two should look alike.

The fix is purely layout. Each case label gets its own line, followed by its statement and then break. Every amount and target stays as is: minus three and minus one to state_.Cherries, minus one to state_.Bells. The AwardBarRolls case is untouched. No case gets reordered and no fallthrough gets introduced. Because nothing observable changes, no new test is needed. The existing feature tests on cherry and bar-roll counts should still pass unchanged, and that confirms the reflow.